Two things go wrong when a page misbehaves. The tab icon is found by running a script in the page's own context. The page's scripts can therefore change what that script answers, and any number of addresses of any length come back to the window. The page-command scripts have the same weakness.

Redirects are the second problem. When a server redirects the main load to a data: address, the tab keeps that refused address, so Try Again or the next start loads it again. When a server redirects to a file: address, the engine ends the page's process and the tab reports a crash.

The icon lookup and the commands should answer only for the document itself. Their results should be bounded. A refused redirect should keep the address the user asked for and say plainly that the page tried to open an address web pages may not open.

Today `captureFavicon` runs `faviconCollectorScript` through `webkit_web_view_evaluate_javascript` with no world name, so it runs in the page's own world. That script relies on `Array.from`, `map` and `filter`, and the page can redefine all of them. The answer can then be anything the page chooses. `onFaviconScriptDone` trusts the array's `length`, read with `jsc_value_to_int32`. It stops at `maxDeclaredIcons`, 32, but copies every string whole, however long. `runScript`, for the page commands, also evaluates in the page's world. I want both to run in named worlds of the program's own. In such a world the DOM calls answer with the document's real link elements, whatever the page has rebound. Moving only the icon script and leaving commands in the page world would fix half the problem, so `runScript` gets a world of its own as well.

The addresses still come from the page's markup, so I bound them on both sides of the process boundary. The new listing script stops once it has `FaviconCandidates::maxDeclared` entries. It skips a link whose written `href` attribute is longer than `FaviconCandidates::maxAddressBytes`, and it also skips one whose resolved `href` exceeds that. On the window side, a helper reads the array's length as a double and clamps it to the count limit. It also reads each string's `length` property before calling `jsc_value_to_string`, so an oversized string is never copied. Checking on both sides costs little, and it means the script is not the only place the bound lives. The old static `faviconCollectorScript` goes away, along with its declaration. The script text is built once, because it embeds the two limits.

The navigation side has two separate problems. For a server redirect to a data: address, WebKit reports its restricted-port policy error. `reportNavigationError` passes `failingUri` to `reportFailure`, so the tab stores the server's address. I add `NavigationPolicy::isRefusedAddress` for that domain and code. When it matches, the tab keeps `webkit_web_view_get_uri`, which is the address it asked for. `errorDescription` gains the failing address so it can tell a real blocked port from the redirect case. A blocked port gets `blockedPortDescription`, and everything else gets `refusedAddressDescription`.

The file: redirect is worse, because no load failure arrives at all. The main resource fails with a cancelled network error while the view still reports loading, and then the web process ends as if it had crashed. To catch this I connect `resource-load-started`. For the main resource only, I attach a `failed` handler that holds the coordinator's weak token. The resource can outlive the coordinator, and a destroy notify frees the token. A cancelled error while `m_loadFailed` is false and the view is still loading sets `m_loadGivenUp`. A user stop, a replacement load or a download goes through the normal failure path, which sets `m_loadFailed` first, so those cases are probably excluded.

In `webContentProcessDidTerminate`, which now receives the reason, I consume the flag with `std::exchange`. I show the refused-address text only when the flag was set and the reason is `WEBKIT_WEB_PROCESS_CRASHED`. Any other ending keeps `crashMessage`. The flag must not leak into a later crash, so I clear it when a navigation starts, when it commits and when a failure is reported. The header needs forward declarations for `WebKitWebResource` and `WebKitURIRequest`, plus the two new static handlers.

For tests, the favicon candidates should show the bounds holding. An address one byte over `maxAddressBytes` is skipped, one exactly at the limit is kept, and nothing past the first `maxDeclared` entries is read. The site's own favicon is still appended after them. On the policy side, the restricted-port code should be recognised as a refused address. Its description should depend on whether the failing address uses a blocked port. The process-termination path needs checking by hand against a real redirect to a file: address.